The data table for the metadata-parsing test has grown row by row. Several rows now check a single field each from the same kind of input: the first TRACK's name and channel number, the vendor block's reference level, its template number and its composition, and the empty vendor block. This makes the table longer than it needs to be and harder to scan. I want the table consolidated into fewer, denser rows. Every field value checked today must still be checked, so that trimming the suite loses no coverage.

Each row in this data table feeds a fragment of the metadata XML to the parser. It then compares selected fields against a semicolon-separated "key=value" expectation. A value of a single space seems to mean "empty", probably so it differs from "not checked". Several rows overlap. One row checks trackname=Boom and tracknumber=2 from a TRACK_LIST. A separate "numbers" row builds the same CHANNEL_INDEX 3 track again and adds SCTK_TEMPLATE 2. The "ref level" and "composition" rows each wrap one child in VELTA_PAVANE. "ref level missing" feeds an empty VELTA_PAVANE and expects reflevel empty and trk(0) empty. That empty-element case is really the same idea as the existing "missing" row.

The expectation format already lets one row assert many keys, so merging costs nothing in precision. I'll fold the empty VELTA_PAVANE into "missing": its input becomes the TAKE element followed by an empty VELTA_PAVANE. It then expects scene, notes, circled and reflevel all empty, plus trk(0) empty. The populated vendor fields go into one row with the two-track TRACK_LIST, renamed to "first TRACK, vendor fields". That row needs REF_LEVEL -20dBFS, SCTK_TEMPLATE 2 and ADV_TPL/COMP SQ-SL under one VELTA_PAVANE. It expects trackname=Boom, tracknumber=2, reflevel=-20dBFS, template=2 and comp=SQ-SL.

I could have kept one row per field, but they add no distinct parse path. TRACK_LIST and VELTA_PAVANE are siblings, so putting them together also checks that the parser handles both blocks in one document. I'll keep the rows that pin real edge cases separate. These are "TRACK without CHANNEL_INDEX", "not numbers", "missing level skipped", the untrimmed scene, and UTF-8. Merging those would blur which condition produced a -1 or a skipped value.

The merged row must still show that only the first TRACK counts. The second TRACK named Lav stays in, and trackname must stay Boom. The channel index 3 must still map to tracknumber=2, which is probably a conversion from a 1-based index. Putting an empty VELTA_PAVANE inside "missing" must not change the scene, notes or circled results. I'll check that the parser reads sibling elements independently. Entity decoding in NOTE remains covered by "present".

The same tidy-up applies elsewhere. One suite drops the rows "48k" and "10 KB". Its "1 MB" row now also asserts riff=1048576, so the riff value is still checked. Some long rows get joined onto one line. A test for the path helper is also going away with its include and header comment. Before I remove it, I need to look at whether that behaviour is tested anywhere else. After consolidating, every key that was checked before should still appear in at least one expectation.